Several GUI source files each keep their own small private helpers for turning byte strings into Qt strings and back. Some decode as UTF-8 and some as Latin-1, and the names differ from file to file. That makes it easy to pick the wrong encoding when adding code, and hard to see which text is treated how. I want one shared set of conversions used everywhere, with each call site keeping the encoding it has today.

Separately, when a connection attempt starts, a click or keypress during the status redraw is handled before the attempt begins. That input should wait instead.

Right now the connection page defines three helpers in its anonymous namespace. `fromText` decodes a `std::string_view` as UTF-8. `fromSensorText` decodes as Latin-1, with a comment explaining that the identification text may hold any byte and each byte must show as one character. `toText` encodes a `QString` back to a UTF-8 `std::string`. The main window has its own `fromText` and a `fromPath`. The data panel and the live monitor each have a `fromView` that decodes Latin-1. These are the same few operations under five names, and only the body tells you which encoding is meant.

My plan is one shared header with three functions whose names state the encoding: `qStringFromUtf8`, `qStringFromLatin1` and `utf8FromQString`. I'll swap every local helper for the matching one. I considered keeping the per-file names and forwarding them to the shared code, but that keeps the ambiguous names that caused the problem. A single `fromText` that guesses the encoding is worse still, because sensor identification bytes above 0x7F are not valid UTF-8 and would turn into replacement characters.

Keeping each mapping exact is the main risk. In the connection page, `fromText` becomes the UTF-8 decoder: COM device, server address, port number, recent addresses, `kConnectFailedText` and the link failure message. `fromSensorText` becomes the Latin-1 decoder: the sensor status label, the mismatch text, the shown version and the message box text. `toText` becomes the UTF-8 encoder: settings, the recent address list and `sensorId`. `fromView` in the data panel and live monitor becomes the Latin-1 decoder, since both bodies use `fromLatin1`. The shared functions have to keep the explicit size cast so that embedded NULs and views that aren't null-terminated still work. A few lines get longer after the rename, so I'll re-wrap them. The `cutUtf8` calls for the server address and port number stay as they are.

The second issue is in `TryToConnect`. It shows "try to connect" status, appends it to the log, reads settings into the link, and then calls `QCoreApplication::processEvents()` so the label paints before the blocking attempt. That call drains every pending event, including mouse and key input. So a click queued at that moment runs before the connection even starts, possibly on another button of this same page. Passing `QEventLoop::ExcludeUserInputEvents` still lets paint events through but leaves user input queued until the connection's own wait. I'll add a short comment saying that. I considered disabling widgets around the call instead, but the dimmer already owns that, and a flag on this one call is the smallest fix.

Other places need a check. Any other file that declares a `fromText`, `fromView` or `fromPath` should move to the shared header, or the duplication just moves. The main window's `fromPath` uses `fromStdU16String`, which is neither UTF-8 nor Latin-1. It may need a fourth shared function, or it may be dropped if nothing still calls it; I'll check that there. Each edited file needs the new include.

Tests should pin the encodings down. The UTF-8 round trip should keep non-ASCII text such as an address with accented letters. The Latin-1 decoder should turn each byte from 0x80 to 0xFF into exactly one character with the same code point. A view containing a NUL should keep its full length, and an empty input should give an empty string. For the connect path, a test could queue a synthetic click before `TryToConnect` and check that it is not handled before the link is opened. That depends on how the link wait is driven in tests, so it may be easier to check by hand.